A search that turns up hundreds of thousands of matches slows to a crawl while its results come in. Each time a page's matches are filed into the search results, the time it takes grows with the number of matches already stored, so a large search gets slower the further it goes and holds the application up. Filing a page's matches should cost roughly what the number of pages costs. The results should still read the same: rows ordered by page, the same counts and rectangles per page, and the same next and previous navigation.

Right now SearchModel keeps, for each view, one flat QList<SearchMatch> sorted by page. insertResults finds the row where the page's matches belong with lowerBound, opens a gap of results.size() default matches there, and then fills it in. A QList insert in the middle moves every element after the gap. Pages do not necessarily finish in order, so matches keep landing ahead of earlier-found ones, and every insertion pays for all the matches behind it. Across a whole large search that adds up to work proportional to the square of the match count, and that is the slowdown.

What the model really needs is to stay ordered by page and still answer "which match is row r", "where does page p start and end", and "what are page p's rectangles". So I want to store the matches by page: an ascending list of page numbers, one list of rectangles per page, and the first row of each page. I will wrap this in a small private Matches class next to the model. Filing a page then means one binary search over the pages, either prepending to that page's list or inserting a new page entry, and adding the new count to the start row of every later page. That costs about the number of pages, not the number of matches. Keeping a flat list and batching insertions would not remove the moves. A tree or map keyed by page would still need a running row count to answer at(row) quickly, so parallel lists with start rows are simpler.

The lookups follow from that layout. at(row) runs upper_bound over the start rows and steps back one to find the last page starting at or before the row, then indexes into that page's rectangles. Because of that it builds a SearchMatch and returns it by value, so data() has to hold a copy, not a reference. lowerBound and upperBound find a page's position among the page numbers and return its start row, or the total count when past the end. onPage returns the stored list directly, so resultsOnPage no longer loops over rows. numberOfResultsOnPage and findResult keep their arithmetic and only call the new members. size() and isEmpty() keep rowCount and hasResults working as before.

insert has to keep the old order exactly. The old code put new matches at lowerBound(page), which is ahead of any matches already stored for that page. So insert prepends (rects + existing) and returns the first row it used. That row equals the position insertResults computes before beginInsertRows, so the signals still match what the data becomes. An empty rectangle list would create an empty page entry with the same start as the next page. at() still picks correctly because it takes the last page starting at or before the row, but insertResults probably rejects empty results before this point anyway, and I still need to check that.

Elsewhere, the header declares Matches, matchesOf's return type, and the m_results value type change. The results list side moves from a filled QTableWidget to a view over a model, which gets rid of the per-refresh row cap. That work is separate, but it depends on at() staying cheap.

Tests should pin down several things. Rows must come out in page order when pages arrive out of order. A second batch for a page that already has matches must land before the earlier ones. lowerBound and upperBound must be right for pages that are missing, before the first page and after the last. at() must be right on both sides of every page boundary. numberOfResultsOnPage and resultsOnPage must agree with the rows. FindNext and FindPrevious must wrap as before, with and without a current result.